A job's result says nothing per parameter about how the module answered. A refused reply value, an answer that arrives after we gave up waiting, and the values a read actually returned are only logged or applied to the pages. Callers that want a job's result, such as a host or a scripted client, cannot tell "no answer" from "answered late" from "refused". In raw mode, received bytes are dropped after logging. The engine should record each read value and each failure kind in the running job's result, and it should hand raw-mode bytes to the host.

Right now DispatchChunk logs the packet and returns 0 as soon as rawMode is set, so nothing outside the log ever sees those bytes. A raw command that expects a reply therefore has nowhere to deliver it. I forward the chunk to host.RawReceived and still return 0, so the link-mode switch below is never reached in raw mode.

For the job result, the outcome of a failed command is decided in OnCmdResult, but the reason for a failure with result 0 is known only earlier, where it happens. I set failNext just before the path that reports the failure, so the outcome note can take it from there. In DispatchAt, a reply value refused for its type becomes REPLY_ERROR, and that is the spot to mark PO_FAILED. The worker's timeout path marks PO_NO_ANSWER in the same way. A late API reply, meaning one that AnswersRemoteCommand rejects, changes no values. If a job is open and that parameter currently stands at PO_NO_ANSWER, I upgrade it to PO_LATE. I do not touch any other outcome, because a late frame should not overwrite a real failure or a real write. I take the outcome from jobResult.Find and set it only when jobOpen is true.

Values read for the job go through NoteReadValue next to apiResults.Append and atResults.Append, and only when curWrite is 0. For AT replies I note just the primary result; the entries in extra.more are applied but probably need a look later. Tests should cover several cases. A refused value should end the job with PO_FAILED for that code. A timeout followed by a late frame should give PO_LATE. A late frame with no job open should change nothing. In raw mode the exact bytes should reach RawReceived.